When a writer is killed in the middle of saving the registry-style key store, it leaves a temporary file in the key's folder. Today such a file is only cleaned up once it has aged past the stale threshold, so killing writers leaves litter that builds up until much later. Once the process that was writing a temporary file has ended, the next write should remove that file straight away. Files that still belong to a live writer must stay, unless they are old enough that no write can still be running.

At present RemoveStaleTemps skips any entry that lacks kTempPrefix or fails lstat. It unlinks only a regular file owned by geteuid() whose mtime is more than kStaleTempSeconds old. The age test is the only sign of abandonment it uses, yet TempName already puts the writer's pid just after the prefix, so the file name tells us who made it. FinishInterruptedDeletions already uses that pid idea for the deletion folders: it parses the pid after kDeletedPrefix and removes the folder when kill(pid, 0) fails with ESRCH.

I want to lift that liveness check out into a small helper, ProcessEnded, and use it in both places, so the two cleanups cannot drift apart. The helper treats a pid as ended only if it is positive, is not our own pid, and kill reports ESRCH. A zero or garbage parse from strtol is treated as still alive. EPERM, meaning the process exists but is not ours, also counts as alive, and so does our own pid. Temp files that are only recent and belong to a live process stay. The age rule remains as a fallback for pids that have been reused. I'll also fold the S_ISREG and owner checks into the early continue, so the pid is parsed only for our own regular files.

For tests, the old-file case should use a live pid such as getppid(). The file then goes only because of its age, while a recent one from the same live pid must survive. A second test should spawn writers through platform_test_helper and kill them at random moments. It should then check that the earlier values are still readable after one more write, and that only .key and .lock remain in the folder.